Two programs or runs can currently write the same certificate file at once. On POSIX a reader appears to keep a writer out, and the message a second writer gets differs by platform: on Windows it is a generic "in use" refusal. Two runs that each create a new certificate file under one name can also replace each other's work. The goal is one writer per file at a time, readers allowed beside it, and the same clear "being written by another program" message everywhere. Whichever run publishes the new file first should win.

Today the file layer offers open, byte-offset reads and writes, a lock, and replaceFile, which moves one file over another and replaces whatever is there. The connection code opens read-only under a shared lock. At its first write it drops that open and reopens with the exclusive lock, so a reader's shared lock keeps a writer out. The present test still expects that, using the "in use" text. The certificate run builds its file under a scratch name and then calls replaceFile, so a second run can overwrite a file the first has just published.

I plan to state the model in the header: a writer takes the exclusive lock, which is what keeps a second writer out on POSIX, and readers take no lock. One shared message helper, beingWrittenText, gives the same wording on POSIX when the lock fails and on Windows when the share mode refuses the open. It needs pathText from jet/unicode.h, and <string>. Errors from this layer become jet::FileError, so callers can tell a file failure apart from other errors. For publishing I'm adding renameIfAbsent rather than reusing replaceFile. It returns false and leaves `from` alone when `to` exists, so the loser opens the winner's file. It retries briefly on Windows like replaceFile. The scratch name becomes per-run, for example with a random tag, so runs don't remove each other's scratch files.

Callers must change too. The connection should keep its read-only open until the writable open succeeds. A Share Deny Write mode should open for writing at once. Tests should check that a writer opens beside a reader, that a second writer gets the "is being written by another program" text, and that a reader still opens beside the writer.